The auralyn CLI repeatedly builds and drops multi-megabyte buffers, such as a tone table or the text of a report. With glibc's defaults, each freed block goes straight back to the system. The next allocation then faults in fresh zeroed pages, which wastes time in a short-lived program. Freed memory should stay with the process for reuse.

Today the only helper in this platform file is adviseLargePages, which madvises an aligned range for huge pages. Nothing tunes malloc. Under glibc the default thresholds start at 128 KiB, so a multi-megabyte buffer is served by mmap and unmapped on free. Freed space at the heap top is also trimmed soon. Every rebuild of such a buffer therefore pays for page faults and zeroing again. I'll add keepFreedMemory, which raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB via mallopt. I'll call it first thing in main, before CLI parsing, so every later allocation sees the settings.

The call is guarded by __GLIBC__ because malloc.h and mallopt are glibc-specific. Elsewhere it is a no-op, and the header comment calls it only a hint. A pooling allocator would be more intrusive, so I'm not using one. Holding up to 256 MiB of freed memory suits a short-lived program. A test can do little beyond checking that the call is harmless on every platform.